The test sources have drifted from the project's formatting rules. In the web engine test the include block is out of order, and a signal connection and a long append call run past the line limit. The same kind of drift shows up in other test files, headers and comments. The code should be formatted the way the formatter expects, so checks pass and later changes show only real edits.

In this test file, QRandomGenerator is included between QJsonArray and QJsonDocument, so the Qt includes are not in alphabetical order. In the reused-connection test, the lambda passed to the Retrying connection is squeezed onto a continuation line. The paragraphs.append call in the loop is longer than the column limit. None of this changes behaviour. It is only how the formatter would lay the code out, probably under the project's clang-format settings, which I still need to check. The fix is to move the include into sorted position, put the lambda body in its own braced block after the connect arguments, and break the append at the plus sign.

The same pass should go over the other sources with the same drift: comment alignment in headers, the long FailureCase rows in the command-line tests, and a rewrapped comment. I am not editing any logic, so the existing tests pin this down. They should pass unchanged, and running the formatter again should produce no further edits.